Downloading a bundle keeps the whole compressed response body in memory and only then decodes it. For large Brotli-compressed bundles this holds both the compressed and the decoded copies at once. The client should be able to decode a response body while it is still arriving.

Right now a Request can only get its body back whole, in Response::body. The write callback appends every piece to the hop's body string, after reserving space from Content-Length. DecodeBody then looks at the first Content-Encoding value and decodes the finished string. To decode while the body streams in, the caller has to see the pieces as they come. It also needs the headers at that point, because it has to know the encoding before Response exists. So I'm giving Request an optional on_body callback that gets the final headers and each piece. It only applies to status 200, so error documents still end up in Response::body for the refusal message. When it is set, the Content-Length reserve should be skipped, since nothing is kept in the hop's body.

The caller needs the header lookup before it has a Response. So I'm moving the case-insensitive search into a free HeaderValue that takes the header vector, and Response::Header just forwards to it. Brotli gets an incremental decoder next to DecodeBrotli. Gzip and plain bodies are still collected whole. A test should check that Brotli cut into pieces anywhere gives the same result as decoding the whole, including errors and output that exactly fills the limit.